In the balance entry, pressing Tab while a figure is still being typed into the last asset cell ("Sonstige Aktiva") should keep that figure in the cell and move on to the liabilities grid, then to the "Eingabe beenden" button. At present that step is not reliable once a cell is being edited, which breaks the natural flow of keyboard entry through the balance sheet.

buildBilanzGrids creates StringGridBilPassiv (alRight) before StringGridBilAktiv (alClient) and then fixes the keyboard order afterwards with two QWidget::setTabOrder calls: assets to liabilities, liabilities to the button. Those calls only tie the grid widgets and the button themselves together. While a cell is being typed into, focus probably sits in an editor inside the asset grid rather than on the grid. Where that editor falls in the focus chain after setTabOrder has rearranged things is probably what sends Tab somewhere other than the liabilities grid. Patching more setTabOrder calls around the editor would chase Qt's chain handling for compound widgets. The simpler cure is to create the widgets in the order the keys should visit them: StringGridBilAktiv, then StringGridBilPassiv, then BitBtnBilanzEinEnde. The natural chain then matches, and the explicit calls can go.

The order of creation should not change the layout. The grids still use alClient and alRight, and PanelBilGrid's OnResize still gives StringGridBilPassiv half the width. This assumes the alignment places an alRight panel correctly when it is created after the alClient sibling, which I still need to confirm on screen. The test should type a figure into the last asset cell, press Tab, and then check two things. The figure stays in the cell. Focus is on StringGridBilPassiv or inside it, since an editor child may hold it.